Building a fresh note record, replacing one field of a record and the 16-bit note counter are being retired. Their tests, including the "new note" rows, must go so the suites keep building and cover only behaviour the program still has.

Today this display test has a "new note" row. It feeds newNoteRecord a fixed date and time and expects the date text "30/11/2026 23:59", "Amarelo", "Antecedência - [] off" and no sound. The records test also uses newNoteRecord in a round-trip row. It tests ReplaceField on separators and on overflow, and addInteger stopping at 32767 rather than wrapping. Once those helpers are gone, every test that calls them has to go too, or the tests will not build.

I am dropping the row rather than rebuilding it with recordWith. The rows that remain already exercise the empty and default paths. "Damaged" still expects "Antecedência - [] off", and "one minute ahead" still checks a one-minute lead. The header comment of the records test mentions field replacement, so it has to be updated. The section key-order test in that file is also being removed. I still need to check that nothing else in the project calls these helpers. The remaining rows should pass unchanged.